The supplier stock settlement (供应商进销存结算) export only ever writes CSV, and its save dialog offers only CSV. Operators should be able to choose a workbook, CSV in UTF-8 or CSV in GBK in that dialog, as the report screen's exports already allow. Scripted tests also need a way to state which file type the operator picks, so these exports can be tested.

Today cb_print_clicked asks fileSaveDialog for a path under a single CSV filter and always saves as Csv, or as Text for the hidden second export. The dialog never reports which type the operator picked, so the form cannot act on that choice. I am adding fileSaveChoice to UiPort. It returns the path together with the filter entry index. The default implementation falls back to fileSaveDialog and matches the file's ending against the filter. The Qt port asks QFileDialog for the selected filter and appends that type's ending when the operator types a name without one.

ScriptedUi has to override fileSaveChoice, or tests can only get the type through the ending of the file name. I am adding an answerFileName(path, type) overload and a fileTypes_ deque that runs alongside fileAnswers_. Each file answer pushes one type entry, empty when no type is given, and every dialog that takes an answer pops one, including fileOpenDialog, so the two queues stay in step. When no type is queued, the choice falls back to filterEntryOf, with -1 marking that case. Tests should check three things: an explicit type wins over the path's ending; a plain answer infers the type from the ending; and a cancel returns nullopt.